On some window managers that do honour the places the program sets, the program wrongly decides that the window manager refuses them. After that it switches every window into the mode that keeps the taskbar window reachable, which changes how the windows behave for no reason. The cause is a place the window manager reports late: an earlier place arrives after a newer one was given. The program should conclude that places are refused only when the window really ends up somewhere it was not put. Tiling and centring window managers should still be detected as before.

Today checkPlace runs when Qt tells the window it was moved. The window must be mapped, visible, not minimised and not bypassing the window manager. If widget_->pos() is none of the givenPlaces_, and fewer than kGivenPlaces places were given since the show, it sets placesRefused_ at once. It then schedules keepReachable on every WindowWidget. The trouble is that widget_->pos() is only what the window manager last reported to the toolkit. A window manager that honours places can still deliver a ConfigureNotify for an older place after the program has asked for a newer one. One stale report is enough to flip a one-way flag.

I'd rather not trust a single report. I'll look at the reported position first, then judge again a while later. For the second look I'll ask the X server where the window stands now instead of reading Qt's cached pos. The new x11::screenPosition translates the window's origin to root coordinates and returns no value when it cannot tell, and then nothing is decided. The conditions move into standsElsewhere(at) so both moments use the same test: mapped, visible, not minimised, not bypassing, under the given-places limit, and the place not in givenPlaces_. The delay is kRefusalCheckMs, one second. A placeRecheck_ flag keeps a burst of move events from queueing many timers. The timer is parented to widget_, so it dies with the widget. I recheck placesRefused_ inside the callback too, because another path may have set it meanwhile. The header needs the new member, constant and declaration.

A test should pin down three things. A late, stale move report followed by the window settling on a given place must not set placesRefused_. A window that stays at an ungiven place for the delay must still trigger keepReachable. Being minimised or hidden before the timer fires must cancel the verdict.